The ConPanel test fixture runs panel tests without a drawing recorder connected, so anything the panel draws during a test cannot be captured or checked. Tests should have a recorder in place for every case and leave no connection behind afterwards.

Right now SetUp wires in the sound output, preferences, sliders and geometry, and TearDown resets pending events, the sound output and the mesa. No recording surface is hooked up for drawing, though. Any panel test that draws therefore either has nothing to record into or depends on global state that a previous test left behind. I want the fixture to own this the same way it owns the sound output: connect MesaGrabadoraDibujada() through ConectaMesaGrabadora before InicializaTablas and the geometry setup, and pass nullptr back in TearDown.

The ordering matters. Connecting early means any drawing triggered during initialisation is already captured. Disconnecting in TearDown, before the sound output and the mesa are cleared, means no later test, and no fixture without a recorder, sees a pointer to it. I still need to check what MesaGrabadoraDibujada returns: if it is a shared instance, its recorded content probably has to be cleared between tests. A test should confirm that drawing done in one case is captured in that case and does not carry over into the next.